Two tests in the variable breakpoint suite each build the same fixture by hand. One covers a returned procedure removing the breakpoint on its local; the other covers a saved breakpoint naming its instance. Each declares Proc's local Integer x in the symbol table and sets up a frame of Proc called from the outer frame. The copies can drift apart, and any further test that needs a procedure-local variable would have to copy them a third time. The setup should live in one shared place in the fixture, with test behaviour unchanged.

Right now both AReturnedProcedureRemovesTheBreakpointOnItsLocal and ASavedBreakpointNamesTheInstanceOnlyWhileItLives build the same fixture inline. They aggregate-initialize an xVariableNode named "x" whose parent is proc_.head, with xIntegerDescriptor as its type and offsetof(xFrameWithLocal, x) as its offset, and then call InsertSymbolNode on it. Each then zero-initializes an xFrameWithLocal and sets three fields by hand. Its procedureNode is &proc_, its RestartPRD is ProcFunction, and its callerFrame is &outer_. The two copies are identical, so the fix is to move them into one protected helper on VariableBreakpointTest, placed next to the existing lastCheck_ state.

The helper takes pointers to a node and a frame that the caller owns. Both objects must stay on the test's stack. InsertSymbolNode links &local->head into the symbol table by address, so a node that is returned by value or copied would leave the table pointing at the wrong object. The same goes for the frame: the tests set record_.header.activeProcedure to &frame.head and scope into it. So each test declares `xVariableNode local{}` and `xFrameWithLocal frame{}` and passes their addresses to the helper.

Inside the helper the node is filled by assigning a braced list through *local. That keeps the same field order and values as the old initializer. The frame starts value-initialized in the caller, and the helper sets only the three head fields, just as the old code did. Anything test-specific stays in the tests: frame.x = 1, the activeProcedure assignment and the ScopeTo call. These come after the helper call, so the order of operations does not change. One detail to watch is that the node is default-constructed before the assignment. That should be fine for an aggregate, but it needs to be true before InsertSymbolNode reads it, and it is, because the assignment happens first.

This is only a refactor, so no new test is needed. What must hold is that both existing tests still pass as before. For the returned procedure, the breakpoint on the local is removed. For the saved file, the "Breakpoint-Variable x Now" line is still written for the procedure-local case.